Building a tri_locator is single-threaded. Its constructors take no options, the nearest-triangle tree is always built on one thread, and the grid is built only after the tree is done. On large meshes, construction is therefore a serial wait, even though the batch queries after it already accept a thread count. I want every tri_locator constructor, mesh or arrays, to accept the same tri_batch_options the batch calls take and to use its `threads` for construction. The state built must be identical for any thread count, and exhausted memory must still throw std::bad_alloc with nothing leaked.

Today buildFrom builds everything in sequence. It first calls makeNearestIndex, which hard-codes 1 as the thread argument to Bvh::build. It then runs the census, cells, hash and cell hierarchy. Neither buildState overload takes a thread count, and the tri_locator constructors call them with no options. So construction ignores whatever parallelism the caller asked for. Bvh::build already accepts a thread count, so that part is only a matter of passing it through.

The two halves of buildFrom are independent. The nearest tree reads only `in` and writes st.nearest. The grid side reads only `in` and writes st.snap, st.grid and st.tree. I plan to move the grid half into its own function, buildGrid(State&, const Input&). Its early exit when census.nRegular is 0 becomes a plain return after storing the odd triangles. buildFrom then runs the two halves as two work items through detail::forRanges, with a chunk of 1 and a count from detail::threadCount(threads, 2). On one thread the items run one after the other, so the result matches the serial path. On two or more they run side by side. The tree gets its own thread count through threadCount(threads, 64). I considered only passing `threads` into Bvh::build and leaving the grid serial, or parallelising the grid's internals. The first leaves the grid as a serial tail. The second is much more invasive. Overlapping the two halves is cheap and needs no change to either algorithm.

Edge cases need care. The two tasks must never touch the same member of State. I need to confirm that buildGrid writes nothing under st.nearest and that the assignment to st.nearest cannot race with the grid's writes. Moving the source into st happens before the parallel section, so neither task sees it half-moved. The empty-mesh early return in buildState(mesh) stays ahead of any building. The exception contract matters too. If either task throws std::bad_alloc, forRanges has to carry it back to the caller after both tasks finish, and the partly built State must be released. That still needs a look in forRanges. I pass nullptr for its last argument, which is probably the progress hook, since construction reports none.

Other code has to follow. The buildState declarations gain an `int threads` parameter, and their doc comments should say the state is the same for any count. All three tri_locator constructors take a const tri_batch_options& and forward options.threads. The public header and any callers of those constructors probably need updating to match.

A test should build the locator over the same mesh and the same arrays with threads set to 1, 2 and a larger count. It should then check that the nearest trees agree through Bvh::sameTree and that the grid, snapshot and cell tree are equal. Query results from both should also match point for point. A degenerate input with no regular triangles is worth including, so that the early return in buildGrid is exercised while the tree is built concurrently.